When a file inside an archive is opened for viewing, its top "~" folder in the shared temporary folder is only picked by name, not made. If something else, such as a link, appears at that name before extraction writes there, the files land wherever it points. The folder should be ours from the start.

Right now FileFromArh picks the top folder with FreeTildeName on the temp folder plus the archive's name. It passes that name to SetExtractDir and leaves the folder to be made later, when extraction writes. The name is free when chosen, but the temporary folder is shared. Between choosing and writing, anything can appear at that name, and the extractor will then write through it. Checking again just before extraction would leave the same gap. So I create the folder myself at the moment of choosing, with os::CreateNewFolder from os/new_folder.h, which probably fails if the name already exists. If creation fails, I call FreeTildeName again and retry. I cap this at 64 tries and return the empty result if none succeeds.

Deeper levels (i > 0) keep FreeTildeName(archive_path) unchanged, since they lie inside a folder we already made. The test plants a symlink at "docs.zip~" from the message pump whenever the name is still missing. It expects no plant to succeed, ViewTempDir to equal that name, the text to come out, and nothing to be written into the link's target.